Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some comment and table alignment is padded unevenly, and there is a stray blank line after "private:". The code should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour. This keeps later reviews limited to real edits.

In this test, RefusedLinesGetAnErrorAndTheSessionGoesOn, two EXPECT_EQ calls are wrapped in a way the formatter would not produce. One checks lines[2] for the "must be an object" error, and that raw-string argument probably runs past the column limit. The other checks lines[4] for the "already declared" error and is aligned against the find call instead of being broken after the first argument. The same kind of drift appears elsewhere: trailing-comment padding in Step, the kConsoleMethods table, a blank line after private: in Parser, and stream chains in PrintConsole. This is whitespace and line breaking only.

I am letting the formatter decide the layout rather than hand-tuning each spot, so the next formatter run stays quiet. The risk lies in the wrapped raw strings. R"(...)" literals that are split across adjacent lines must keep their exact contents, because the test matches prefixes of the output. No new test is needed. The existing suite should pass exactly as before, which confirms nothing changed in meaning.